The comments that justify the phase-I strategy (the dual simplex first, then the primal simplex once the dual stalls) cite benchmark figures that no longer match the current numbers in bench/README.md. Readers who follow the reference find different instances and figures. The comments should cite the evidence the README now records, so that the choice of the iteration cap and of the dual simplex stays checkable.

Two comments in the phase-I code carry stale evidence. The first justifies `dualIterationsBeforePrimal = 200` by saying it exceeds a routing master's re-solve, and that on covers of 1,000 and 2,000 rows the root LP then takes 1.3 to 1.9 times HiGHS's LP. The second, inside `PhaseOne::solve` above `DualThenPrimal`, argues that the dual simplex prices better columns, citing Solomon's C203 ending phase I with 1,353 columns instead of 570 and needing 23 nodes instead of 6. The README evidence they point to has been reworked. By its current figures, the 200 cap sits above the most any phase-I solve of Solomon's 25- and 50-customer instances took (165), and far below the tens of thousands a stalled cover takes. The example that favours the dual is now R112 at 25 customers: 427 nodes and 185 CPU seconds to prove the optimum against 351 and 123.

I only change the comments. The constant and the logic stay as they are, so no test is affected. I name the README section, "Phase I: the dual simplex, the primal where it stalls", so the figures can be found. I should confirm that section title and those numbers match the README exactly.